On the USB page, each upgrade run covers only the boards that are plugged in when Upgrade is clicked. On a production bench that means an operator must click again for every board plugged in later, even while another board's run is still going. The page should offer an option that keeps a run open and starts every newly plugged board by itself, once per plugging. A board should run again only after it has been unplugged and plugged back in. The page should also show a running count of boards that succeeded, failed and are still running. When the page closes, boards already running should finish and no new ones should start.

Today UsbPage builds a single setting row with an upgrade button. OnUpgrade sets the run package, marks the page busy, disables the button and switches to the run timer. OnRunTimer calls slots_->RunTick(list_) and returns to the probe timer, or to none when closing, once slots_->running() is false. So a run ends as soon as its boards end, and nothing on the page lets it take in new boards. The fleet side is gaining the mechanics: SetAutoStart, auto_start(), tally() with ok, failed and running, and probing from inside RunTick. The page's job is only to expose that and report on it.

I'll add a checkbox labelled "Auto" and a label for the tally to the existing row. I append them to the group's QHBoxLayout after LayOutInOneRow, which probably avoids changing the shared row helper. Toggling the box forwards to slots_->SetAutoStart. Because the box can be set before the fleet exists, StartSlots also applies its current state to the new fleet. The tally text reads "ok %1, failed %2, running %3".

I want the tally to appear when an Auto run starts. It should then update on every run tick while Auto is on, and keep updating after Auto is turned off if it is already showing, so the final counts stay visible. A plain run that never showed a tally should not suddenly show one, so I only redraw when auto_start() is true or the label already has text. PrepareToClose must turn auto start off. Otherwise running_ never drops, the run timer never stops, and the page can't close. With it off, the run ends with the boards that are running now. OnAutoToggled dereferences slots_, so it relies on StartSlots having run before the user can click; that is worth checking.

The test should check that the box starts unchecked. It should then check a board plugged mid-run starting on a tick with no click, with elapsed at 00:00. The board must not run again while it stays plugged, and must run again after an unplug and replug, which started_boards() can count. The tally should read "ok 1, failed 0, running 1" mid-run. Finally, unticking should let the run end idle with the final counts still shown.